The instant-recipe line editor and the production-run line forms each write their own rules for which products a line may take. They also each decide the default price rule and look up prices in their own way. These copies can drift apart. Both screens should apply one rule for allowed products, and the run forms should follow the recipe editor's price behaviour.

Right now the recipe line editor has a private filtroProdutos in an anonymous namespace. For raw materials it excludes Referencia='1', and for every line type it excludes Medic='1', with COALESCE so that a blank flag is no flag. The production-run file keeps two hand-written copies of the same rules, semReferenciasNemMedicoes and semMedicoes. The default price rule is also duplicated: one trimmed, case-insensitive match against the three cost prices, falling back to PrecarioPMC. lerPreco maps the rule to a Produtos column by hand. I'll expose the filter from the header as filtroProdutosLinha(TipoLinhaReceita) and call it with Materia or Acabado. That ties the run forms to the recipe line types instead of to two more helpers.

The header needs to include FiltroSQL, and the run file needs to include NomenclaturaNaHora.h. Both files should call precarioInicial. lerPreco should use PrecoProdutoPorRegra and treat a typed price as the only case that skips the lookup. I still need to confirm that PrecoProdutoPorRegra's failure falling back to an empty Currency matches what the old scalar read produced. Tests should pin these cases: a raw-material search hides products with a reference or measurement flag, a finished-product search hides only measurement templates, a null flag passes, and an unknown or mixed-case default rule resolves the same way as before.